Bill templates print a total of "0.00" (and capitals "零元整") under a column that holds no amounts at all, for example a blank form or a unit-price column that was never filled in. Such totals should print nothing. Templates also need a way to mark a reprint, such as printing "补打" when the bill has been printed before, and that needs a print count and a simple conditional in template expressions.

Today ExpressionScope::sum returns a double, and the layout's sumRows adds ValueNumber(...).value_or(0) for every row. So a column with no numbers at all yields 0, and Format and Capitals turn that into "0.00" or "零元整". The double can't tell "no amounts" apart from "amounts adding up to zero". I'll make sum return a QVariant that is invalid when no row holds a number, rather than adding a separate "has any" query next to it. An invalid QVariant already flows through Format and concatenation as empty text. Capitals also has to print nothing for a blank value.

For the reprint mark I'll add printCount() to the scope, fed from the report data, and two functions, PrintCount() and If(cond, then, else). The interface comment needs to define what counts as true: a nonzero number, or any non-blank text that is not a number. Zero and an unknown name are false. Every implementer of the scope, including the test double, has to be updated. The tests should cover Sum, Format, Capitals over a column with no amounts giving empty output, If on 0, on an unknown name and on text, and PrintCount printing as a number.